The program speaks only French. An English-speaking learner cannot get the help, the refusals or the lesson window in English. Add an English interface that can be asked for on the command line or chosen from the program's menu. The choice should be remembered, so later lessons start in English without asking again. The command-line help should follow the same language even before any window opens. A missing translation should fall back to French with a warning.

Today main reads the command line first, so that help, version and refusals answer in a terminal with no display. Only after QApplication is created does it build Reglages and read the last zoom and volume. That order is the obstacle. The help has to come out in the remembered language too, so I need the saved settings before parsing. I move the Reglages construction and its lis() call above LigneDeCommande::lis and pass derniers.langue into it. The parser can then choose French or English for its Fin texts. Reading the settings only needs std::cerr, not a display, so this probably doesn't break the "answer without a display" promise, though I should check that Reglages doesn't need QCoreApplication. The zoom and volume lines keep using the same derniers, so they behave the same.

After QApplication exists, I decide the interface language. An explicit option wins. Otherwise the remembered value is used. Otherwise French. When the option was given, it is saved for next time. If installing the translator fails, I warn on std::cerr and carry on in French rather than aborting. Elsewhere, the model's French captions, the layout tables and the statement PDF path have to go through translation. The menu also needs a language choice.

Tests should pin down the following. --langue picks English wherever it stands, one dash or two, in any case. The last occurrence wins. An unknown value is ignored and falls back to the remembered one. An unknown remembered value gives French. English refusals keep the same exit code. The English help still fits the terminal.